The two output writers each decide for themselves how to treat a module size below one and a negative quiet zone. They should share one definition, so that the same inputs always give the same module width and border, and so that the rule cannot drift apart between them.

Today the SVG writer's geometry_for clamps inputs inline. It uses module_size when it is greater than zero and 1 otherwise, and quiet_zone when it is positive and 0 otherwise. The other writer probably has its own copy of this rule, which still needs a look. Two copies can disagree on small edge cases such as zero or negative sizes. So I want a single pair of helpers in the shared header, beside QR_MAX_CANVAS_SIDE, that return std::int64_t. That way the callers can multiply by n without overflowing int. They can be inline here and need no separate definition.

The helpers use module_size >= 1 and quiet_zone > 0, which matches the current SVG behaviour exactly for any integer. The other writer's clamping has to be switched to call them too. I should check whether it clamps differently today, because aligning it would change its output. Tests should cover module_size 0 and negative values (giving 1), quiet_zone negative and 0 (giving 0), and show that both writers produce matching dimensions for the same inputs.